The results journal only records what was sent and why it failed, not where it was meant to go. If a heat is later stored in full, for example re-entered by hand or sent again by the bridge, the old entry still reads as waiting, and a resend could overwrite newer results, possibly in the wrong competition or database. Each journal record should say its target competition, session, database and servers. A later full store of the same heat in the same place should mark the older entry as superseded. Entries stored by the automatic sender after an outage should read differently from manual resends.

Today `entryText` writes a time, the request code, an optional mark and a one-line reason, then the body as "> " lines escaped by a local `escapedLine`. `outcomeText` writes "stored", "stored, but: …" or "failed again: …" followed by a blank line. Nothing in either record names a competition, database or server. So when the journal is read back, an entry's state depends only on the outcome records that follow it. The resend path picks the competition at resend time. That is why a waiting entry stays waiting even after the same heat has been stored in full.

My plan is to carry a place value, holding competition, session, database and server list, and write it as its own "@ competition=… session=… database=… server=a,b" line. It goes after the first line of an entry and after the first line of a stored outcome. A separate line keeps the first line's format unchanged, so readers that only look at the header keep working. Values must survive the space-separated form. Escaping only backslash and control characters, as `escapedLine` does, is not enough, because a space in a database name would split the field. The place line therefore escapes space as \x20, which is what the test expects in "meet\x202025". Server values like "[fd00::5]:5432" must also come back intact, commas and brackets included. I am moving the escaping into a shared function so the reader can undo it. `JournalPlace::fromLine` has to round-trip database, servers and session.

For supersession I am adding a record, "stored e/r/h" plus the place line. It is written by `noteStored` only when a waiting entry for that heat and place exists. Otherwise it returns false and writes nothing, which keeps the journal from filling with noise on every normal store. This covers three cases: no journal file yet, a different heat, and a different competition. After one note the entry counts as superseded, so a second store writes nothing more.

The reader then marks an entry superseded only when the stored record comes after the entry and names the same competition and database. A store before the entry was journalled, or into another competition or database, leaves it waiting. Entries from before places were recorded have no "@" line, and for them only the heat numbers decide. A resent body also counts as a full store. When the later of two bodies is resent, the earlier entry is superseded. When the earlier one is resent, the later entry still waits, because an older body cannot replace newer data.

`outcomeText` gains a stored-in place and a sender. If the stored outcome has no reason and comes from the after-outage sender, it reads "stored after the outage". The reader exposes this as `storedAfterOutage`. Callers of `entryText` and `outcomeText` across the project need the new arguments. The resend store interface probably needs to report its current place. The operator output and delivery selection also need a look, so that superseded entries are skipped when all entries are asked for, but still sent when one is named.

The tests should pin down the exact text of the entry and outcome records with the place line. They should check that `fromLine` round-trips the place, and that `noteStored` returns true or false correctly and writes the exact record. In `reading`, a " after the outage" and " superseded" suffix lets each ordering case state which entries remain waiting, along with the expected waiting count.